When the data-processing window opens with nothing loaded, the marker readout boxes are left standing on the charts as empty dark rectangles. Only the first row's open and setup buttons should do anything in that state. The readout should appear only once a spectrum is shown and a marker writes into it. The same goes for the destination readout, which should follow the view tools' visibility. The screenshot tests should also cover this empty state and a zoomed integral view, so regressions in either show up.

Today the readout labels are created in CreateCharts with a semi-transparent black background and a fixed size, and they are never hidden. FormShow clears XYST but leaves it visible, so an empty black box sits on the source chart before any file is loaded. DstXYST likewise stays visible whether or not the view tools are on. The fix is to hide each label when it is created, hide XYST again in FormShow, and show it in ShowSpectrum right after Marker2 is initialised and centred. DstXYST then follows the `on` flag in SetViewToolsVisible, alongside Series2. That flag already decides whether the destination tools apply, so I tie the readout to it rather than adding a separate state.

For the tests, I want a screenshot of the empty window, proc_empty. It should check that FOpenTB and SetupTB are enabled and that FDerivativeTB is not, since FormShow disables that group. It should also confirm the source plot has no yellow pixels, meaning no marker or trace is drawn yet. I check the plot for yellow pixels rather than the label itself, because the label is a separate widget and probably isn't part of the plot's grab.

I also want a zoomed shot of the NMR integral. It zooms DDst to the middle quarter of ChartRect's width, from 3/8 to 5/8, over the full height. It then requires the integral labels to stay filled, as the other shots do. Shot already insists DstXYST has text, so that still holds in the integral view, where the view tools are presumably on.